Several test files for the repository and project sync models each define their own small coroutine that hands back a GitHub token. Some take the token as an argument, and one always returns "gho_token". The copies drift apart and add noise to every new test that builds a repository model. These tests should share one token helper that takes the token to hand back. The same files also don't match the project's formatter output, so they should be brought in line with it. Test behaviour should stay exactly the same.

In this file an anonymous-namespace `giveToken()` co_returns `std::string("gho_token")` as a `QCoro::Task<std::optional<std::string>>`. The `Sheet::add` helper wraps it in the token lambda passed to each `RepositorySyncModel`. The sibling test files for `RepositorySyncModel` and repository adoption have their own `giveToken`, and there it takes a `std::optional<std::string>` and co_returns it unchanged. So there are three definitions of the same idea with two different signatures. That is the whole reason for this work. Nothing is broken, but each new test file copies the helper again and picks its own shape.

I'll rely on one shared `answerToken` that takes the token to answer with, most likely `std::optional<std::string>` so a test can also hand back no token. One of the other test files passes its `token` member to it, and I still need to check where that member is declared. The helper probably belongs in the common test-support header these files already include for `ScriptedSync`, `managedRepository` and `InlineTasks`. I still need to confirm that this file sees that header. Here the call becomes `answerToken("gho_token")`. The string literal should convert to the optional parameter without trouble.

I considered keeping a zero-argument variant for the project-level tests, since every repository there uses the same token. That would bring back two shapes of the helper, which is the split I want to remove. Spelling out "gho_token" at the single call site in `add` costs almost nothing and keeps one signature everywhere. I also considered turning the lambda into a member of `Sheet`. But the lambda already ignores its `ManagedRepository` argument and just forwards to the helper, so that adds nothing.

The rest of the change is formatting, matching what the formatter now produces. The `model` member initializer fits on one line. The long `EXPECT_EQ` on `heldRepositories()` breaks after the open parenthesis and keeps the vector literal indented beneath it. The `operations()` expectation wraps at the argument boundary instead of inside the vector literal. The `Case` initializers in `TheNoticeSumsUpEveryRepositoryOnce` that no longer fit place each field on its own line. Short ones stay on one line. The sibling files get the same treatment, and one of them also gets an include reorder that puts `QSignalSpy` after the QCoro header. The model source gets matching rewraps of its constructor signature and the adopt condition in `resolve`. None of this changes tokens or meaning. I need to take care that the wrapping in the `Case` arrays keeps each field in order, so the number of repositories written, the number of pull requests opened, the not-written list and the expected notice stay paired.

The main edge case is the coroutine's lifetime. The old helper took its argument by value into the coroutine frame, and the shared one must do the same. Otherwise the `Page` variant, which passes a member that tests may reassign, could read a dangling reference once the lambda returns. The temporary string in this file has the same risk. I'll check the helper's signature for that before relying on it.

As for tests, nothing new is needed. The existing expectations already pin down the behaviour, because they include the token in the scripted call log, such as "review acme/web|gho_token". In this file, `EachRepositoryIsWrittenHeldWithItsFirstReasonOrLeftOut`, `WriteAllWritesInTurnAndNamesWhatWasNotWritten` and the notice cases should all pass unchanged. If they do, the shared helper delivers the same token as before and the reformatting altered no values.